The document editors, the common income/expense one and the transfer editor among them, each build the same date field, note box and Save/Cancel buttons. Each also repeats the same code to set the window title from the document type, load the row, go read-only when the document is no longer new, check the date, save in a transaction and return the new id. Every fix has to be made in several places, and the copies already drift apart. I want that shared behaviour kept in one place, with each editor keeping only its own fields. What users see and how saving works must not change.

Today TCommonVelDocEditFM derives from ModalForm and builds everything itself. It creates gbDocument with the "Дата" label and DateEdit1 in row 0 of a grid whose column 1 stretches. It creates gbNote holding Memo1 and Panel2 holding BitBtn1 and BitBtn2. OpenDocument reads the TypeDocument caption and sets the title to ": Изменить" or ": Создать". It then either loads the document or puts today's date in the field and clears the note. SaveDocument opens a Transaction and refuses with "Не удалось изменить документ." if the stored status is no longer 1. It runs the insert or update and reads last_insert_rowid for a new row. EditCommonVelDoc runs the dialog and returns the id on mrOk. TVelDoc_Type3_EditFM has the same skeleton almost line for line. The duplication is the whole cause.

I'll pull the skeleton into a DocumentEditForm base class. It owns gbDocument, Label1/DateEdit1, gbNote/Memo1, Panel2/BitBtn1/BitBtn2, FIdDocument, FReadOnly, the button wiring and the save flow. It exposes documentGrid so subclasses add their rows from row 1 on. addNoteAndButtons() finishes the layout. showDocument() does the caption and the load-or-new branch. openDocumentRow(), showReadOnly(), checkDate() and refuse() cover the repeated pieces. A subclass overrides LoadDocument, CheckFields and prepareSave(DbQuery&). prepareSave only writes its insert or update and its bindings. The base keeps the transaction, the status recheck, the execute, the id fetch and the commit. runDocumentEditor<T> replaces the make_unique/exec/return-id boilerplate. I could push only the widgets into the base and leave each editor its own SaveDocument. But the status recheck inside the transaction and the last_insert_rowid read are exactly what should not be copied, so the base owns the whole save.

The bindKey lambda becomes a shared bindLookupKey helper, since the transfer editor binds lookup keys the same way. setAccountListSql in this file's anonymous namespace goes. I still need to check that nothing here refers to it, and whether the account-list query now lives somewhere shared.

Edge cases. The base must call grid->setColumnStretch(1, 1) itself, because the subclasses no longer do. A missing row still reads as status 0 through openDocumentRow and so opens read-only, as the comment says. showReadOnly must disable both group boxes and BitBtn1 and show readOnlyMessage(), as before. A new document must still get currentDate() and an empty note. Inherited members must exist before the subclass constructor body runs, because the tab order calls still use DateEdit1, Memo1, BitBtn1 and BitBtn2. The date check must still focus DateEdit1, and refuse() must show the message, focus the widget and return false, which is what the inline code did.

Other places have to follow. The transfer editor's header drops its own widget members, IdDocument(), readOnly(), FIdDocument, FCodTypeDocument and FReadOnly. Its LoadDocument, CheckFields and prepareSave move into protected as overrides, and its .cpp gets the same treatment. The base has to be added to the build. Any test or caller that uses IdDocument() or readOnly() must still find them, now on the base. The configuration test is also moving to read the browser's tree directly, so it needs a look against the new headers.

Tests should pin down behaviour, not structure. Opening with id 0 gives the ": Создать" title and today's date. Saving a valid new document returns a positive id and stores the fields, with null lookup keys when a combo is empty. A document whose status is not 1 opens read-only with Save disabled. A document whose status changes after the window opens is refused on save and not written. An amount of zero or less, or a missing account, keeps the dialog open with focus on the offending field.